The purge confirmation only says how many deadlines will be deleted. It should also name the closing date the purge runs up to, shown in the locale's short date form, so the user knows which deadlines go before confirming. It should also read naturally in any language.

Today ClosedDeadlinePurge::question glues three pieces together: a "before" text, the count, and an "after" text, separated by spaces, then "\r\n" and the confirm line. It never uses the date, even though count and purge already take lastDate. Adding the date by bolting on a third fragment would make the fixed word order worse for translators. Instead I pass one sentence carrying %1 for the count and %2 for the date, and fill it with arg(). The date goes through shortDateText, the same formatter DateBox uses, so the user sees the form they type. That is why DateFormat.h gets included.

The header comment and signature change with it. Every caller, probably the purge dialog, has to pass lastDate and a single sentence with both placeholders. A test should pin that %1 gets the count and %2 gets the short date, and that the "\r\n" and confirm text still follow.